The building check only reports section capacity ratios. When it also works each column against the design code (axial ratio, reinforcement ratios, stirrups, shear), the report has nowhere to show those results. It needs per-column code columns and a one-line code summary, so engineers can see which columns fail the code and why.

The report header currently declares the building table's fixed columns, BuildingColumnFails and the full report writer. Nothing in it covers the code check that RunBuildingCheck can now run when its CodeCheckSettings are enabled. The results sit in BuildingColumn (codeChecked, maxRatioCode, governingCode, clauseCode, detailing) and in BuildingCheck (codeCheck, codeFailures, governingCodeColumn, codeRemarks), but nothing formats them. I want to declare a header, a row builder keyed by entry index and a summary string. Both the text report and any table view can then append these cells to the existing columns instead of each building its own format.

The edge cases are these. A column the code did not work must give a row of empty cells exactly as long as the header, so the tables stay rectangular. The shear cell shows "-" when shear was not checked. The summary returns an empty string when the code check did not run, so callers can skip it. The control-column clause is added only when governingCodeColumn is zero or more, and each remark follows after a "；".

Tests should pin down three things: the empty row's length equals the header's, the verdict comes from VerdictAll, and the summary text matches the documented example format.